The main window's fixed-size constants are named client_width and client_height, and the download window uses the very same names for its own, different size. That makes them easy to mix up when reading or searching. Each window's size should carry a name that says which window it belongs to.

Right now the main window file defines client_width = 864 and client_height = 291 in an anonymous namespace and passes them to setFixedSize. The download window file defines constants with the same two names but the values 418 and 159. Because each set is local to its file, nothing clashes. Still, a search for client_width turns up both, and the name does not say whose client area it is. I am renaming them to main_window_width and main_window_height here, and to download_window_width and download_window_height in the download window, so each name points to one window.

I am leaving the comment above them alone, since it still explains where 864 × 291 comes from: the 870 × 320 outer size minus the border and title bar. The values and the single setFixedSize call stay the same, so nothing about the layout changes. I should still check that no other use of the old names remains in this file. No new test is needed. The existing window tests building and passing is enough to show that nothing in behaviour has moved.